The header still declares a row comparer class that looks rows up by item data. Row sorting now goes through SortRows, so nothing seems to need that class anymore. Please remove it and its leftovers so the sorting code has one clear path and less to maintain.

RowComparer builds an unordered_map from itemData to row index and compares the chosen column's text. For the last column it compares numerically after stripping ","; TextOf returns an empty string for unknown items or a column outside 0..4, and the result is multiplied by the direction. SortRows already covers this work: it compares amounts via a numbers array, handles the date column through DayNumber, and otherwise calls CompareTexts. The comparer's only remaining use appears to be the test. Before deleting it I still need to search the project for other callers, since nothing in the header itself shows it is unused. I'd rather drop it than keep two comparison paths that could drift apart.

Once it is gone, CompareTexts no longer needs its amountColumn flag, because SortRows always passed false. The function shrinks to a plain UTF-16 code unit compare. The header's unordered_map include also goes. The test's RowComparer checks get dropped. The SortRows expectations that remain still pin down numeric ordering of the amount column in both directions.